The ADO rule file used in the tests only has rows in single quotes, with one odd double-quoted value. That means nothing checks that a whole row written with double quotes, including escaped angle brackets and empty attributes, reads, imports and merges correctly. The fixture should cover that case so the reader, the editor import and the merge-by-host stay correct for such files.

kAdoRuleFile has two z:row elements today. Both use single-quoted attributes, except that mlend="it's" is double-quoted. The fixture never has a row that is double-quoted from start to end, with &lt;/&gt; entity references in double quotes, or with several empty double-quoted attributes, nrend among them. I want a third row, cid 12 "纵横" on book.zongheng.com, with mlstart and mlend holding escaped dl tags and every other field empty. It gets wrapped across two lines and tab-indented like the others. It differs from the cid 7 row because nrend is present and empty, not missing, so it should read as an empty string and not as NULL (~). I also update the header comment to mention the double-quoted row.

Every test that consumes the fixture has to follow. The AdoRowsetXml reader test expects a new line with [<dl>][</dl>] and empty brackets after it. The merge test now expects two new hosts, numbered 3 and 4 by this library instead of the file's 7 and 12, and a second merge should still change nothing. The editor import test's row count goes from 3 to 4.